Three session process test files each carry their own copy of the same helpers. These are the environment a `lumenta` player runs with, the check for the X display and sound server, the filter for output lines by prefix, and the parsing of "enregistré" lines. Each session test also repeats the same setup: create "ana" and "bo", give each a home, start a host, wait for its CODE= line, then start a guest with that code. The copies have already started to drift in names and details. I want one shared version used by all of them, so that a change to how players are launched is made once.

In the signal test file, the session tests build everything themselves. `session_env` lists HOME, the token, KR_API_URL and KR_WEB_URL, and clears KR_LOG, KR_PROFILE, KR_SENTRY_DSN and USERPROFILE. `starting_with` filters lines, `recorded` pulls path and frame count out of "enregistré : … (N frames)", and `can_run_session` combines `has_display()` with PULSE_SERVER. Each of the two `SessionSignal` tests then repeats the same setup: create ana and bo, make two `TempHome`s, start the host with `--host-session` and its arguments, wait up to 120s for "CODE=", assert on it, and start the guest with `--join-session` and the code. The end-to-end test and the headless shutdown test hold near-identical copies under other names (`lumenta_env`, `lines_starting_with`, `recorded_files`, a string-based `session_env`).

The shared session test header is the natural home for all of this. It will hold `Env`, `player_env` with a string overload and a `Standin` overload, `can_run_session`, `lines_starting_with`, and a `HostAndGuest` class that owns both users, both homes, the host `Child`, the code line and the guest `Child`. Each test then needs only the host arguments, and it binds references to `players.host` and `players.guest` so the rest of its body stays as it is. I pull the helpers in with `using namespace session_test`, which also gives `record_env` its `Env` type. I could keep a local helper per file that wraps the launch, but that would just leave three copies drifting apart again. A class whose member order does the sequencing is better. The users and homes are declared before `host`, and `code_line` before `guest`, so construction runs in the right order.

One thing changes with this. A missing CODE= line is now reported from a constructor, which throws `std::runtime_error` carrying the host's stderr, instead of failing an `ASSERT_TRUE`. GoogleTest still fails the test on an uncaught exception, and the stderr remains in the message, so I accept that. The wait stays at 120s, which matches what the signal tests use. The end-to-end test used 60s and will now get the longer wait. The service must outlive `players`. In the fixture it is a member, so that holds. In the end-to-end test it is declared before `players`.

The local definitions in this file have to go entirely, not just become unused. With the namespace pulled in, a leftover local `can_run_session` or `Env` would clash with or be ambiguous against the shared one. The shared `can_run_session` checks DISPLAY directly rather than calling `has_display()`. I still need to look at whether `has_display()` is used anywhere else in this file, and whether it means the same thing. The guest-upload check compares against `bo.id`, which now has to be `players.bo.id`. The frame-count parsing is still needed for `host_files` and `guest_files`. It probably moves into the header next to the line filter, and it must keep returning path and count pairs, because `expect_playable` and the frame comparison use both.

The other files change alongside this one. The end-to-end test drops its `<regex>` include and its own helpers, and uses `HostAndGuest` with "2", "4", "Scrim", "2". It checks "CODE=" lines against `players.code_line` rather than a local. The headless shutdown test calls `player_env` with its dripping service's api and web strings. The header gains includes for `<regex>` and the standin.

The tests themselves are the check. The host-stopped signal test should still see the host exit with 143 and the guest-stopped one the guest with 130, the "PRISE" lines should be unchanged, and both uploads should still arrive. The end-to-end test should still publish the first of its two takes. If they still pass and skip under the same conditions, the shared setup is equivalent.